Cancelling a download does not end it promptly. When Cancel is clicked, a script run is stopped, or the script window or program is closed, the worker's transfer is marked closed, but the transfer only notices this at its next periodic check. Against a server that never answers, or one that sends a byte now and then, the cancel therefore lags. Scripts hang and closing the program stalls. A cancel should end the waiting transfer at once, for both pages and pictures, without weakening the existing read and total time-outs.

Today `run` hands the transfer to `curl_easy_perform`, which blocks inside libcurl until the transfer is over. `DisconnectSocket` only sets `closed` on every registered transfer. The only place that can act on that flag is the `progress` callback, which libcurl calls at its own pace, probably the same spot where the read time-out is checked against `sinceData`. Nothing wakes the blocked call, so a cancel waits for libcurl's next progress turn. A silent server is the worst case, because nothing arrives to drive the loop. The blocking call offers no hook I can trigger from another thread. Making the progress checks more frequent would only shorten the lag, not remove it.

So I want to own the wait. Each `Transfer` gets its own multi handle with the one easy handle in it. A small `perform` loop calls `curl_multi_perform` and then sleeps in `curl_multi_poll` with a one-second cap, so the read time-out is still checked with no data flowing. `DisconnectSocket` then calls `curl_multi_wakeup` on each transfer's multi handle under `transfersLock`, which breaks the poll at once. The loop sees `closed` and returns `CURLE_ABORTED_BY_CALLBACK`, the same code a progress abort gives, so the existing mapping of that result to a cancel should hold; that still needs a look. When the transfer ends normally, I read its result with `curl_multi_info_read`, matched on the easy handle. A multi failure is reported as `CURLE_FAILED_INIT`.

Ordering matters. The multi handle must exist before the transfer is put into `d->transfers`, or `DisconnectSocket` could wake a null handle. If `curl_multi_init` fails, I throw `EHttpError` before registering. The guard that removes the easy handle and cleans up the multi handle is declared after the easy handle's guard, so it unwinds first and the handle leaves the stack before either is freed. A cancel that arrives before the transfer is registered would still be missed. For that, `TDownloadThread::Finish` has to call `DisconnectSocket` on every turn of its wait loop, not once. The downloader's own wait loop also needs a stop query, so a stopped script run or a closing window cancels from an event. The script host threads that query through `GetPage` and `GetPicture`.

Tests should use a server that never answers and one that drips bytes, with read and total time-outs of 5000 ms. Stop the run after 200 ms and check that the call returns within a second, that nothing arrived and the buffers are cleared, that the state is 4, that no progress or messages show, and that the thread is gone within 1500 ms of the stop. That covers pages and pictures. A second test closes the program while a script waits on a silent socket: the run ends well before the read time-out, and the program then closes.